The wrapper's documented behaviour for enhancing colour images no longer matches what is wanted. Today, with min < max, only gray images are clipped to [min, max]. A colour image's bytes are only held to 0..255, so callers asking for a range get colour output that ignores it. Colour images should honour the range through their gray plane without losing their colour. Also, a null mask passed to mask creation needs a defined refusal that leaves the existing mask untouched.

The QZIE_IEObjectEnhance comment says a colour image is not clipped: each byte takes its gray plane's change and is held only to 0..255. That makes min and max meaningless for colour input. I want the enhanced gray plane clipped to [min, max] just as a gray image is. Each byte of the pixel then takes that clipped change, still held to 0..255. I am not clipping each colour byte to [min, max] directly, because that would shift the balance between channels and alter the colour the comment promises to keep. The consequence has to be stated plainly. A colour byte may still lie outside [min, max], but a pixel with three equal bytes lands inside. The copy entry (index equal to the entry count, or speed 101) stays unclipped, and the 12 refusal for sizes outside 1..32767 stays.

For QZIE_IEObjectCreateMask, the lower-level call already refuses a null mask image with 33 and keeps the mask. I expose the same code here. The wrapper should leave the mask as it was for the size refusal too. The lower-level comment says a failed build leaves no mask, so it probably needs a look whether sizes are checked before that build.

Tests should cover several cases. A colour image with min < max should give an equal-byte pixel inside the range. A coloured pixel's gray value should land inside while a byte may fall outside. The copy entry should be untouched. A null mask should return 33, and a bad size 12, with the earlier mask still applied.